The alarm benchmark's "sound started" figure does not measure what the user hears. The real player keeps its media player private, so the benchmark starts a second player on the same file and takes the moment that twin first reports a position past zero. That only reflects the twin's start, not the real player's, and it plays the sound twice. It also does not necessarily use the media back end the program itself picks. The wanted figure is the moment the alarm first becomes audible at the sound server, measured for the real player as the program configures it.

Right now `TimingSoundPlayer` wraps `MediaSoundPlayer` and, after `mReal.play()` returns, starts a twin `QMediaPlayer` with its own `QAudioOutput` on the same file and loop mode. The first `positionChanged` above zero sets `soundStarted`. That is a proxy at best. The twin opens the file on its own, has its own back-end latency, and says nothing about when the real player's samples reach the speakers. The position counter can also advance before anything is audible. The `SoundPlayer` interface now has a `prepare()` that the scheduler calls a few seconds before the alarm so the file is already open. A twin that opens the file cold at play time would hide exactly the gain that work aims for.

So I want to stop guessing from a player's state and listen to the output instead. The sound server exposes a monitor of its default sink. I can run `parec` on `@DEFAULT_MONITOR@` as raw mono s16le at 16 kHz, with a 5 ms latency request, inside a `QProcess`. On each `readyReadStandardOutput` I take the wall time first, then scan the chunk's 16-bit samples. The first one whose magnitude exceeds a fixed threshold of 500 after `playReturned` is set becomes `soundStarted`. Chunks that arrive before play() returned, or after a start is already recorded, are read and thrown away so the pipe never backs up. This catches the real player regardless of what the media back end does internally. I can also drop the twin, `QMediaPlayer`, `QAudioOutput` and `QUrl` from this file.

The recorded time is when the chunk reaches the benchmark, not when the sample left the sink. That adds `parec`'s buffering to the figure, which is why I ask for a small latency. A chunk with an odd byte count loses its last byte in the integer division, which doesn't matter for a threshold test. If `parec` is missing or fails to start, `waitForStarted` just returns false and `soundStarted` stays empty. Any other sound playing on the same sink after play() would be counted too, so the benchmark wants a quiet machine. The destructor kills the process and waits for it, so nothing outlives the run.

`TimingSoundPlayer` stays as the wrapper that stamps `playReturned`. It now has to forward `prepare()` to the real player, since the interface requires it, and `close()` simply delegates. I am also raising the automatic "Stop" press from 500 ms to 1500 ms after the pop-up is exposed. If the stop comes too soon, `close()` may tear the stream down before the first audible samples reach the monitor, and the start would be missed rather than measured. The benchmark should also run on the back end the program chooses, so before constructing `QApplication` I set `QT_MEDIA_BACKEND` to ffmpeg unless the environment already sets it, matching `main`.

I considered keeping a player-side signal on the real player, such as exposing its `QMediaPlayer` or a playback-state change. But that would reshape the production class for a benchmark, and it still reports the back end's view, not the sound. The sink monitor costs one external tool and gives the number that matters.

A check should pin down that the sound start is never recorded before play() has returned. It should also confirm that the start falls a plausible distance after that point rather than at the moment the pop-up shows. When the monitor cannot be opened, the sound-start value should come out missing rather than bogus.